The trial balance window builds its bottom row of right-aligned action buttons by hand in two places: the main print/close row and the row in the errors panel. Other windows probably do the same. The boilerplate should go, and these rows should be built one consistent way, so the button rows look and behave the same everywhere.

Right now TrialBalanceWindow's constructor builds its bottom row by creating a QHBoxLayout, adding a stretch of 1, then adding BtImprimir and BtFechar. buildErrorsPanel repeats the same four steps for its imprimir and fechar buttons. Each copy has to keep the stretch first so the buttons stay pushed to the right. I want one shared helper, buttonRow, that takes the buttons in order and returns the finished QHBoxLayout. Each site then becomes a single line, and the buttons keep their current order.

The helper probably belongs somewhere shared rather than as a private method here, because other dialogs likely contain the same pattern. I still need to check where it should live and whether that header is already included. Signal connections, setAutoDefault, and the outer layouts stay exactly as they are. A test, or a quick visual check, should confirm that the stretch still comes first and the buttons still come in the given order, so both rows stay right-aligned with print before close.